The "No device found, try again!" error text is typed out separately in two places: the simulated-meter startup failure in main and the port-open failure in Panel::Load. If the wording drifts apart, users see inconsistent messages. The text should be defined once and shared. While there, the misindented lines in main should be fixed.

Right now main, when `simulator.start(&why)` fails, calls `prompts.message` with a `QStringLiteral("No device found, try again!")` built on the spot. `Panel::Load` does the same when `link_.port().open` fails. Nothing ties the two strings together, so any future edit to one could quietly miss the other. The panel header already holds shared inline constants such as `kPanelCaption` and `kTicksPerPoll`. I'll add `kNoDeviceText` beside them and use it from both call sites. In main it is written as `panel::kNoDeviceText`, and inside Panel it is the bare name. A separate message module would be heavier than one string needs.

Behaviour stays the same. The icon, the parent (nullptr in main, `this` in the panel), the `why` detail and the exit and return paths are all untouched. In main I'll also re-indent the `actions.ShowRealTimeGraph` assignment and the `if (!mainWindow->Load())` line to match their block, which is whitespace only. Any test only needs to check that both failure paths still show the same text.